RunDialog and the generic Modal function each carry their own copy of the modal message loop and of the teardown that re-enables the owner, destroys the dialog and re-posts WM_QUIT. The two copies can drift apart. The modal behaviour should live in one place so both dialogs stay identical.

Today RunDialog pumps GetMessageW until s->done or the window is gone. It routes through IsDialogMessageW and takes a WM_QUIT as a signal to stop and remember its code. Afterwards it cancels if nothing was chosen, re-enables the owner and hands activation back before DestroyWindow, then re-posts the quit. Modal does the same with a different stop test: the state is missing or ended. Only that stop test differs, so I'll share two helpers in dlg::detail. The loop takes a done callback and returns whether a quit arrived, with its code. The close step takes the owner, whether it was enabled, and the quit information.

The ordering has to survive. OnCancel must still run before the close, because it depends on the loop having ended without s->done. The owner must be enabled before the dialog is destroyed. A GetMessageW error breaks out without a quit. A test should close the dialog via WM_QUIT and check that OnCancel is called, that the owner is re-enabled and active, and that the quit code is re-posted.